Closing the lesson window (SorvexForm) from outside the player, whether by the window manager's close button, Alt+F4 or some other code calling close(), simply shuts that window. The lesson does not end the orderly way, and results may go unwritten. Any outside close of the lesson window or the backdrop should end the lesson exactly as the exit key does, and only once.

Today only BackForm overrides closeEvent, and it catches only spontaneous closes when ProgramEnded is not set. It then calls End_Lesson(false) straight from inside the event. SorvexForm has no override, so its closes go through untouched. A programmatic close() on either window is not spontaneous, so it slips past too. I want one shared helper that both forms' closeEvent calls. It ignores the event and posts the end with a zero-delay QTimer, because the end closes this very window and must not run inside its own close event. The posted call uses Shell().exitByKey when it is set, which matches the exit key, and otherwise End_Lesson(true).

The edge cases are these. CloseAllForms must let its own closes through, so it raises a guard around its loop. Closes during Ending or after ProgramEnded pass normally. Repeated closes before the posted call runs must be swallowed through a CloseRequested setting, which PlayerSettings probably needs added. A test should close each window several ways and check that the end runs exactly once.